The lean selected view shows the dot grid's buffer only in its rows of dots, but the list of those rows can disagree with what the columns actually draw. When the dot spacing is small, neighbouring bands overlap, so some rows are drawn twice. Bands can also reach past the buffer's edges. The rows shown should match the dots exactly, with each row shown once.

Right now DotColumn::draw has its own loop: it steps y from 0 below ofGetHeight() by spacing and returns early when spacing is not positive. DotGrid::placeRows builds its bands separately. It offsets each row by floor(dotGridPos.y), runs to the buffer's height rather than the window's, and never clamps or merges the bands. It is also called on every scroll update. Since two loops decide the same rows, they can drift apart. With spacing under seven, the seven-row bands overlap, and a shared row gets drawn twice.

I'll have one function produce the dot rows, and use it for both drawing and banding. The bands become a static function on DotColumn that works in buffer coordinates. Each band covers three rows above and three below, clamped to zero and rowCount. A band that ends up empty is skipped, and a band whose top touches or overlaps the previous bottom is merged into it. placeRows then only passes in dotSpacing, ofGetHeight() and the buffer's height. It runs from updateMainView when a satellite is selected and the grid is about to be refilled, not from the scroll update. Tests should cover: spacing zero or negative gives nothing; small spacing gives merged, non-overlapping bands; bands are clipped at zero and rowCount; a window taller than the buffer gives no band beyond it.